Today the program can write the complex list to the device and read it back, but it keeps no record of what was done. Nothing says when an operation ran, on which device, how it ended, or which complexes it carried. There is also no way to check whether the device still holds what the editor shows without reading the device's list over the user's own. I want every write, read and comparison noted in a device journal. I also want a "compare with device" action that reads the device, reports what differs, and leaves the list as it is.

Right now `writeListToDevice` builds a `Load` of device texts and names, hands both to the write dialog and runs it modally, and after that nothing happens. `readListFromDevice` runs the read dialog and turns each line into a row through the local `rowFromDevice`. That function decodes the name's UTF-8 bytes through `link::toAnsi`, strips the device's block mark, and splits the id/pause fields. If any line fails to parse, it shows the memory-unreadable reply and returns. Neither path tells anyone what happened, and there is no third operation that reads without replacing.

A comparison needs the same line parsing, and the comparison logic belongs in core rather than in this GUI class. So I move the parsing out of the anonymous namespace into the device texts module as `complexFromDevice`, with `deviceComplexName` split off for code that only needs the name. The `code_page` include moves with it. `rowFromDevice` here then only adds the running time from the catalogue. The block-mark stripping has to survive the move exactly. Otherwise every round trip adds a mark, and now a comparison would also see false differences.

For the journal, each dialog has to hand back how its run ended. I'll take that from `takeOutcome()`: whether it ran at all, the reply and its text, the check, and the device if one answered. A small `journalEntry` helper fills in what all three operations share and stamps the time in UTC. I emit `operationEnded` instead of holding the journal in this class, because the main window owns the `DeviceJournal` and this class shouldn't know how entries are stored. On a write the journal needs the names after the dialog has them, so I copy them into the dialog instead of moving them. `buildLoad` also sums the seconds through `readableComplexSeconds(...).value_or(0)`: a row whose time can't be worked out counts as zero and doesn't break the entry.

The read has several exits, and each one needs an honest entry. If the dialog never ran, nothing is journaled. If it brought no lines, the entry carries the dialog's own reply and the list stays as it was. If parsing throws, I overwrite the entry's reply with `kReplyMemoryUnreadable` and its text. That way the journal says the same as the message box, and I emit before showing the message so the entry doesn't wait on the user. Only after a full parse does the entry list the device's complex names and their total time.

The comparison gets its own `DeviceReadDialog` instance, so it can have its own title and never touches the read dialog's texts. Its entry names the list's complexes, since those are what was compared. When the dialog did not read the whole device, there is nothing to compare against. I journal what the dialog reported and stop, because the dialog has already said why. The `readWhole` flag probably still needs adding to the read dialog, and I need to check that. When the read was whole, I call the core `zorvane::compareWithDevice`. It needs the namespace qualification because the member has the same name. The reply becomes `kReplyDone`, with `ComparisonWords::summary` as its text, and `compared` carries the result to a window. The list editor is never written to.

Besides this file, the constructor takes the extra dialog. The main window creates it, names it `deviceCompareDialog` and wires up the menu actions. The header needs both new signals. The tests should check several things. A comparison leaves the list untouched. Each operation that ran produces exactly one entry, and a dialog that never ran produces none. An unparseable read records the memory-unreadable reply. A name read back from the device gains no block mark.